The C++ sources are formatted inconsistently. Some one-line accessors are crammed onto a single line. Long expressions and parameter lists wrap at a narrow width in some files and not in others. Includes are grouped out of order. I want the code brought to one consistent layout with a wider line limit, so reviews stop showing whitespace noise. Behaviour must not change.

In the text overlay settings source, GetPointSizeText, GetXText, GetYText, GetShadowDxText and GetShadowDyText each sit on one line with the body in braces. IsSameAs compares eleven fields, font through shadowDy, and wraps over three continuation lines at a narrow width. Other files have the same pattern. There are hand-wrapped argument lists such as FittedPictureArguments and TextOverlayArguments, and SetPicture and RenderTextOverlay declarations split across two lines. In the drive command file, includes are out of alphabetical order. The cause is probably a narrow limit and no single style applied to everything, rather than any one file.

I prefer reformatting the whole tree to one wider column limit, with function bodies always on their own lines, over fixing files by hand. Hand fixes would drift again. This is whitespace and layout only. Each accessor still returns QString::number of the same field. IsSameAs keeps every comparison in the same short-circuit order. The include reordering needs a look to make sure no header depends on being included earlier. Inline getters in headers, such as GetSourcePath, probably stay single-line under the header style, so I'll check that. A test needs only to confirm the build and the existing suite still pass with identical results.